When a report definition holds a control character (one pasted into the report name, the event script, a label's text, a number format or a view value), the definition saved as XML can no longer be opened. Either our own reader or any standard XML checker rejects the file. Saving should drop such characters but keep line breaks and tabs, so that a stored report always reads back and still runs.

Today DefinicaoParaXML writes each string field into the document as it is. XML 1.0 forbids most characters below 0x20, and a single stray byte such as 0x01 in Nome, Script, an element's Texto or Formato, or a cell of Visoes[].Linhas makes the file ill-formed. DefinicaoDeXML then fails on it, and so does any external reader. The project is also adding a general TextoGravavel helper for other writers: LoteRPS, the RPS records and the HTML/TXT/RTF/XLSX devices. The definition writer should probably pass every string through it in its default mode, which keeps \r, \n and \t. Breaks and tabs matter in a script and in multi-line label text, so the mode that turns them into spaces would be wrong here.

I clean the values at write time, not at read time. A file with a control character in it is already broken for every other reader, so the writer is where it has to stop. Edge cases are DEL (0x7F), C1 codes, lone surrogate halves and U+FFFE/FFFF, which the helper's own test says it drops. Variant values in the views still need a look, because only the string ones should be converted.

The test builds a full report and puts control characters in each kind of field: name, script, a label text with \r\n, a format, and a view cell. It checks that xmllint reports nothing, and that reading back gives the text with only the control characters gone, with \r\n and \t intact and the cell becoming "111".